The argument-code tests for the line histograms build their broken or odd image descriptors by hand. Each one copies a test image's buffer into a mutable SxImageBuf and then overwrites a single field, which takes two lines per variant and leaves all of them mutable. The other histogram test files have the same pattern. I want these variants written as one readable declaration each, the same way in every test file. They should be const where nothing writes to them, and they must keep exactly the same field values, so the expected error codes stay unchanged.

Right now, ChecksAndCodes for LineHistogram and LineHistogram2D declare each variant the same way. A plain SxImageBuf is copied from img.buf, mask.buf, a.buf or b.buf, and then one field is assigned: packing, height, data, channels or colorBitDepth. Each variant takes two lines, so the intent of "this image, but with a 17-bit depth" gets spread out. Nothing stops later code from mutating the variant either. The same copy-then-patch idiom shows up in the normalize, masked, binarymask, minmax and joint histogram tests, so I'd rather fix it the same way in all of them.

I plan to use a small shared builder, quiltest::ImageInfo, from imageinfo.h. It wraps a buffer copy, has chainable setters named after the fields, and converts to SxImageBuf. Every variant then becomes a single const declaration. A helper function per field would multiply quickly, and a designated-initializer copy can't start from an existing buffer. The builder names the changed field directly and leaves every other field exactly as it was in the source buffer. In this file all the variants are only read: they are captured by reference in the ExpectCodes lambdas and passed to RowHistogram and RowHistogram2D. So all of them can be const. In other files, where a variant is passed as a non-const output (packedOut) or might be written, I leave it non-const.

The values I have to keep exactly: packing ExPixelPacking(3) for the line test and ExPixelPacking(2) for the 2D ones, height 2, data nullptr, channels 3, colorBitDepth 17 and 10. The existing expected codes, such as 0xA0004313u for "17 bits", already pin down the behaviour. If they all still pass unchanged, the rewrite is equivalent. I also need to check that the ImageInfo setters for data and packing accept nullptr and ExPixelPacking without any conversion surprises.